Several test fixtures (TProfile, TFolder, TMainFixture) each repeat the same code that seeds Options.ini, Pages.ini, Commands.ini and RunStat.ini into a temporary folder. I want that logic in one shared place, so a fix or a new file type is made once. TProfile's unused count and sections helpers should also go.

Today each fixture constructor holds a chain of checks: for each ini byte array that is not empty, it calls writeAll on dir.filePath with the matching file name. TProfile and TFolder write all four files, and TMainFixture writes three, leaving out RunStat.ini. The blocks are copy-pasted, so they can drift apart. I'll add one free function to the shared test helper file next to killWindowMicros. It takes a folder path and the byte arrays, walks a small table of file name and content pairs, and skips empty ones, exactly as the old checks did. TMainFixture passes only three arrays, so the fourth parameter needs a default empty QByteArray in the declaration.

The path is built as the folder plus '/' plus the name. For a QDir path this should match dir.filePath. TProfile's count and sections look unused now. I still need to check that no test calls them before I delete them. A test should pin down that each fixture still creates the same files with the same content, and that an empty argument creates no file at all.